Switching an entry's monitoring off blocks the model's notification thread until the machine has answered the unsubscription, so one slow or silent machine stalls everything behind it. Switching off should return at once, and switching on again should still come after the old unsubscription.

Today `Refresh`, on switching monitoring off, waits for the subscriber to unsubscribe, so a machine that takes its time over the unsubscribe request holds the notification thread for that long. I am changing it so that switching off only stops the subscriber, and switching on again waits for that unsubscription first. That keeps the subscribe and unsubscribe requests for one machine in order without making the common off path wait. The catch is that the unsubscription now finishes after `Refresh` returns.

This test of the whole monitoring setup, `MonitorsFollowTheEntries`, currently asserts right after `Update()` that the server has exactly one unsubscribe request. That check would now race the subscriber thread. So it should poll with `support::WaitUntil` until the count reaches 1. The `Monitors()` check stays synchronous, and the `MachineSettings` wait after it stays as it is. The event monitor tests need the same relaxation where they look at the unsubscription.